The control's Close and AuthenticationResult events carry no session index. Today both the shell adapter and the engine control work out which viewer slot each event concerns, and they use the same copied logic to do it. That decision should belong to the live viewer alone, so that the two control hosts cannot drift apart and the viewer does not expose a helper only for them.

Right now CVistrelAdapter::OnClose and EngineControl::Close each loop over the slots. They call OnControlClose(slot, …) for every slot whose viewer session still reports stream_connected() but whose engine session is no longer connected(). For authentication, both ask the viewer for NextAwaitingAuthentication() and pass that slot back in. The rule is the viewer's own knowledge, yet it is duplicated in two hosts. It also needs a public query, and that query returns -1 when nothing is waiting, which the viewer then has to reject.

I'll move both decisions into CLiveViewer. The one thing the viewer cannot know is whether the engine still holds a slot's connection. I'll pass that in as a callback, `stream_up`, instead of making the viewer depend on either engine type. OnControlAuthenticationResult takes only the result. It clears awaiting_authentication on the lowest waiting slot and authenticates that slot; with no waiting slot it does nothing. NextAwaitingAuthentication goes away. A test should check that Close only closes slots that are up in the viewer and down according to the callback. It should also check that a single authentication result touches only the lowest waiting slot.